Quizzes and banks saved as UTF-8 without a byte-order mark are sometimes misread. When a file holds a character the reader does not count as "ordinary", such as the ʻokina in "Hawaiʻi" or "Oʻzbekiston", the whole file is read as Windows-1252 instead. Every accented letter in it then turns to garbage, and the next save keeps the damage. Any valid UTF-8 should read as UTF-8 in every script. Where the bytes could also have been meant as Windows-1252, the host should be told how the file was read and how to fix it, rather than the program guessing silently.

Today `DecodeFileText` reads a file in steps. A leading mark means UTF-8. Pure ASCII is read as Latin-1. After that it takes strict UTF-8 only when `Windows1252().OrdinaryTwoByteRange` accepts every character below U+0800, and falls back to Windows-1252 otherwise. The point of that filter was to keep Windows-1252 text such as "CAFÉ’S" (C9 92, which is also UTF-8 for "ɒ") from being read as UTF-8. But the filter judges the whole file by its rarest character. A Polish bank that mentions Hawaiʻi contains U+02BB, a spacing modifier outside the accepted range. The file is therefore decoded as Windows-1252, and "Gdańsk" comes out as mojibake. That failure is much worse than the one the filter prevents, because it garbles every accent in the file and not a single letter.

No table of "ordinary" characters fixes this. Whatever range I pick, some real language uses a character outside it. The structure of UTF-8 is the stronger signal. Windows-1252 text only forms valid multi-byte sequences by rare chance, while real UTF-8 read as Windows-1252 breaks every time. So I let shape decide: valid UTF-8 with a multi-byte sequence is UTF-8, full stop. I keep `OrdinaryTwoByteRange`, but only to compute how sure the reading is. Silently picking the wrong reading is the real harm, so the new decoder returns a `DecodedText` with the text, a `TextEncoding`, and a `certain` flag. `UncertainReadingNote` turns an uncertain reading into a sentence the host sees, telling them the file was read as UTF-8 and to save it as UTF-8 if the accents look wrong.

Certainty also covers the other direction. Windows-1252 bytes that the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D, which decode to C1 controls) mean the file probably is not Windows-1252 either, so that reading is uncertain too. Text behind a mark, plain ASCII, and ordinary Windows-1252 remain certain. A UTF-8 sequence cut off at the end still counts as invalid and falls to Windows-1252, as before. After the mark, a second mark is still the text's own character. JSON is UTF-8 by its standard, so it gets its own `DecodeUtf8Text`. That function never guesses Windows-1252, replaces bad bytes with U+FFFD, and marks the result uncertain. I also want to refuse binary files early without rejecting a text that holds one stray control such as 0x1A; a PNG header or a run of low controls should fail that check.

The writer has to follow the new reading. `EncodeFileText` already adds the mark whenever its Windows-1252 bytes would not read back the same. Since "CAFÉ’S" as Windows-1252 now reads back as "CAFɒS", it must be written as UTF-8 behind the mark, and so must "Hawaiʻi". That keeps the guarantee that everything the program writes reads back exactly. `DecodeFileText` probably stays as the plain-text entry point built on the new decoder. Its callers, such as the quiz viewer, need a way to show the note; the quiz manager gets a `showNote` hook for the status bar.

On the test side, the rows expecting C9 92 and C9 85 to stay Windows-1252 no longer hold, so they go. The test that expected the old mixed behaviour is replaced by a table over ASCII, Polish, Russian, Greek, CJK, Hebrew/Arabic, emoji, typographic quotes, ʻokina cases, real Windows-1252, chance-valid Windows-1252, unassigned bytes, and UTF-8 behind a mark. Each row pins text, encoding, certainty and whether a note appears, and checks a round-trip through `EncodeFileText`. The exact note wording is asserted once. `ReferenceDecode` in the property test drops its coverage heuristic and returns any valid UTF-8 as is.

The encoder table gains the marked forms of "CAFÉ’S" and "Hawaiʻi". `DecodeUtf8Text` needs its own test for repaired bytes, and the binary check needs its own test too.